Opening a company file can currently create one. If the path does not exist, a fresh empty company appears there. If the path points at an empty file, a stray file or another program's SQLite database, it gets switched to WAL and given our schema. When opening fails, the user sees SQLite's English text. Opening should only open, and creating a company should be a separate, deliberate step. Anything that is not an Orvanta company file should be refused with a Spanish message that names the file, and the file should be left exactly as it was. This matters because a mistyped path or a wrong file must never be silently turned into a company or damaged.

Today `Database::open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. A missing path therefore becomes a new database, and the rest of opening goes on to set pragmas and run migrations on whatever file it got. When the open call fails, the `failed` lambda wraps `sqlite3_errmsg` in a Spanish prefix, but the reason itself stays in SQLite's English. The tests lean on this: `OpeningANewFileCreatesTheSchemaWithEveryPragma`, `BusyTimeOutIsBounded`, `RefusesAPasswordCostOutOfRange` and part of `RefusesFilesThatAreNotCompanyFiles` all make new files through `open`.

I want two entry points over one shared routine. `open` refuses a path that does not exist, is not a regular file, or is empty, and does so before SQLite is touched. It then opens without the create flag. `create` refuses an existing path and keeps the create flag. The key step comes right after the handle opens: it reads `PRAGMA application_id` before anything writes, and refuses when the id is not `kApplicationId`. `SQLITE_NOTADB` gets the same Spanish "no es una base de datos de empresa" text. I could let migrations or the WAL switch fail and translate the error afterwards, but by then a foreign file may already have been changed. Reading one pragma is the only point where nothing has been written yet. For other open failures, such as can't-open or permission codes, and for damaged files, I probably want a helper that maps the extended error code to a Spanish sentence that names the file or folder. `failed` must then stop adding the path a second time when the reason already contains it.

The edge cases shape the test table:
- A missing file must not appear afterwards.
- A zero-byte file must be called empty, not converted.
- A garbage file and a file holding only the first 60 bytes of the demo template must both be "not a company".
- Another program's database with tables, one with `application_id = 1234` and `user_version = 0`, and one already in WAL mode must all be refused.

For every case the test checks six things. The file's bytes are unchanged, its existence is unchanged, and no `-wal`, `-shm` or `-journal` file is left next to it. Each message must contain the expected Spanish phrase and the path, and must contain none of the English words SQLite uses ("database", "malformed", "unable", "disk image" and so on).

A company file cut in half is a separate case. Its first pages may open, and the error probably only shows when a later page is read. So that test opens the file, runs a few real statements (`juvGetContaCuentas`, `juvGetUsuarios`, `SELECT * FROM SYSDATA`), and expects "dañado o incompleto" with the path wherever the failure surfaces.

The read-only cases need care. Root ignores file permissions, so the check must run as an ordinary user. The profile tests already contain an `asOrdinaryUser` helper that forks and drops to nobody. I'll move it into a shared support header under `testing_support` so both suites use it, and remove the local copy together with its `sys/wait.h` and `unistd.h` includes. The test removes write permission from the file in one case and from the folder in the other. It expects "No se puede escribir en el archivo de la empresa '%1'" or "No se puede escribir en la carpeta '%1'", then restores the permission and checks that the bytes did not change.

Beyond this file, every caller that relies on `open` creating a database has to be found and switched to `create`; the demo path is probably one of them. The existing tests that create fresh files move to `create`, and the schema test is renamed to describe creating rather than opening.